Lexiwren keeps every learner's words in its own word file, with no way to bring in a word list from another vocabulary program or hand the words to one. It also never keeps a copy of the word file, so a mistaken deletion, a count reset or a bad bulk addition cannot be undone. Learners should be able to import words from CSV, TSV, text or KVTML files and see which rows are refused, and export their words as CSV, Anki text or KVTML. The word file should also be copied to a backups folder before such changes. If a copy fails, the learner decides whether to go on.

Today the trainer changes and saves the word file in registerWord, changeField, deleteRecord, resetCounts, answerQuiz and answerExam. Each of these runs inside transact. When transact catches an ExternalChange, it restores the prior state and asks a ConflictQuestion whether to overwrite or reload. Nothing copies the file before it is changed, and the only ways to move words in or out are loading and writing whole word files.

For backups, the trainer needs a place to put them and a rule for when to take them. setDataFolder is where the data folder becomes known, so I'll create a Backups object there for its "backups" subfolder. I'll keep it in an optional, so a trainer with no data folder takes no backups. A private backUp(always) runs before each mutating action. Ordinary edits pass false, so they copy only before the first change of a run to a given file, checked through coveredThisRun. Deletion, reset and import pass true, because those are the changes a learner most likely wants to reverse. Quiz and exam answers back up only when the typed text is not empty, since an empty answer saves nothing. The call goes before transact and not inside the action. A retry after an ExternalChange should not copy again, and a refusal has to stop the action before any state is touched.

A failed copy must not be skipped silently. Only the learner can accept losing the undo, so the trainer needs to ask something new. I'll widen the conflict interface into TrainerQuestions, which both answers overwrite and gains goOnWithoutBackup, and rename the setter to setQuestions. If nobody is asking, the Failure propagates just as an unanswered conflict does. If the learner declines, a notice says the action was cancelled. If they accept, goOnWithout records the file so the same question probably doesn't come back on every edit. MainWindow has to implement the new question and call setQuestions.

Import happens in two steps, so the panel can show the refused rows before anything changes. planImport reads the file and checks it against the current store. importWords then inserts the planned records in a single transact with a single save, so they are all kept or none are. They go after the last visible record, found with visibleRecords(kMaxRecords), matching where a registration would land. That needs the limits header. An empty plan returns at once, so no backup is taken for it.

Export writes only the visible records. One hazard is the learner picking the current word file as the target, which would leave a foreign format where the words are read from. I'll compare canonical paths and refuse with a message naming the file. canonicalFilePath is empty for a file that doesn't exist, so the check only applies when the current file really exists. The options panel gets Import and Export buttons wired to these calls.

Tests should pin down several behaviours:
- Edits back up once per run per file, while deletions, resets and imports back up every time.
- A declined backup leaves the word file untouched and raises the cancellation notice.
- With no questions set, the backup Failure propagates.
- Imported records land after the visible ones and are saved together.
- An empty plan takes no backup.
- Exporting onto the current word file is refused, while exporting elsewhere writes exactly the visible records.